Tie-in point files must always use a dot as the decimal separator. Today the number text probably follows the process locale, so under a comma-decimal locale the "id x y z" lines are written in a form that the program and other tools misread. The output should be identical whatever the user's locale.

Today tieInFileText writes each row with a non-zero id by calling std::snprintf with "%d %f %f %f\r\n" into a fixed 200-byte buffer. snprintf follows the C locale's LC_NUMERIC, so once the application runs under a locale whose decimal separator is a comma, every coordinate is written as "1,500000". The parsing code has the same dependence through strtod, strtof and sscanf. A per-call setlocale fix would be process-wide and not thread-safe, so I would rather put all file number I/O behind one shared helper in FileNumbers.h. Its filenum::format, which I intend to be locale-independent, returns a std::string, and that also removes the fixed buffer and its silent truncation.

The same swap is needed in the writers and parsers elsewhere, so reading and writing agree. The header line "UNITS:m\r\n" and the rule that skips rows with id == 0 stay as they are. A test should switch to a comma-decimal locale, build the text for a few rows including an id-0 row, and check that the bytes match exactly what the C locale produces, dots and CRLF included.